The wallpaper style helpers in this file still put each function's opening brace on its own line. The rest of the wallpaper code now keeps it on the signature line. This file should match, so formatting stays consistent and future diffs stay free of style noise.

Two functions here, styleForWord and placementFromStyle, open their bodies with a brace on a separate line. The wallpaper sources being added alongside, the XFCE and X11 desktop backends and the X11 backend's test, all attach the brace to the signature. This file is the odd one out. The fix is to join each brace to its signature line. The bodies stay untouched: the Center and Tile mappings, the SilentAbort throw, and the check that tileWallpaper equals "1" all remain as they are.

I am leaving the rest of the file alone, with no renaming or reflowing, so the change reads purely as formatting. The project probably has a formatter config that encodes this attached-brace style. That is worth a look, since running it would catch any other stragglers. No new test is needed because behaviour does not change. The existing tests that cover the mapping from style words to DesktopStyle values, and from registry-style strings to Placement, should keep passing as they are.